When an FTP server is briefly unreachable, an "open" in a transfer script fails on the first try and the rest of the run stops. Users want to set in the store's [Options] how many times a failed connection is retried and how long to wait between tries. An unattended job should then survive a short outage.

FtpProgramEnvironment turns the store's [Options] into environment variables for the adapter. Right now it only passes VerifySize and UploadTempName. The adapter reads those two, and both the lftp path and the plain-client path now get a connection retry count and a base delay. So I need a way to carry ConnectRetries and ConnectRetryDelay from the store into the environment, as OSTREL_CONNECT_RETRIES and OSTREL_CONNECT_RETRY_DELAY.

I don't parse or range-check the values here. I trim each one, skip it if empty, and pass it through unchanged. That way the adapter is the single place that says what is wrong with a bad value, and the two programs can't disagree about validation. I use a small loop over key/name pairs so the two settings aren't written out twice. A leftover empty value has to leave the variable unset, so the adapter's defaults still apply. A test should check three cases: an unset key adds nothing, a value with surrounding whitespace comes through trimmed, and a non-numeric value still reaches the adapter unchanged.